Building a member table's ordered view always goes through the full bucket placement. It computes bucket start offsets, copies every member into a second buffer at its bucket's slot, and then sorts each of the 31 buckets on its own. For the many classes with only a handful of members, that fixed work over every bucket, plus the extra copy, is pure overhead. Ordering small tables should be cheaper. The resulting order must stay exactly the same: by bucket, then strcmp order of names. The change must also not disturb how buffers are kept or released across tables.

Today `GSMemberTable::Ordered()` collects every member into the thread-local `keyed` vector. It fills each entry's bucket and an 8-byte big-endian name prefix, prefetching a few members ahead, and counts members per bucket. It then always builds `starts` over all `kBuckets`, resizes `placed`, scatters the keyed entries into it by bucket, and runs `std::sort` once per bucket with a comparator. That comparator orders by prefix, stops when the prefix's last byte is zero (the name ended within 8 bytes), and otherwise compares the tails with strcmp. Finally it copies members out of `placed` into `ordered_`. It also drops both buffers when `placed.size()` exceeds 1024.

For a small class this is wasteful. The prefix-sum over every bucket, the 31 sort calls (most on empty ranges), and the scatter into a second vector cost more than simply sorting a few entries. A single `std::sort` of `keyed` with a comparator that tests the bucket first and then the name gives the same total order, without the second buffer. I'll put the cutoff at 32 members. It is a judgement call: below it, one comparison sort over n elements is cheap, and above it the counting placement pays for itself because each bucket's sort stays small.

To avoid writing the name comparison twice, I'll lift it into a local lambda, `before`. The small path wraps it with a bucket test, and the large path passes it straight to the per-bucket sorts. After either path, a pointer `sorted` names whichever vector holds the final order, and the copy into `ordered_` reads through it. That covers the capacity check that releases `ordered_`, the reserve, and the push loop. Everything else stays as it is: the prefetching loop, the counts, the key computation.

One subtlety is the buffer-release condition. It currently reads `placed.size()`, but on the small path `placed` is never resized. It keeps whatever size the last large table left, which could be over 1024 only if that table hadn't already freed it. Tying the condition to `keyed.size()` means the current table's size decides, as intended, and both vectors are still swapped away together. On the large path the two sizes match, so behaviour there is unchanged. The counts are still computed on the small path where they go unused. That is minor, and keeping the key loop unchanged is simpler than splitting it.

The ordering itself must not change. The combined comparator has to be a strict weak ordering that agrees with bucket-then-strcmp. When prefixes are equal and their last byte is zero, both names end within the first 8 bytes and are therefore identical up to their end, so returning false is correct. Equal names can't occur in a member table anyway. Empty tables and tables of exactly 32 go down the small path, and 33 goes down the bucketed one. Both are fine.

The test on member-table order already covers short names with shared beginnings, names differing only past byte 8, and prefixes of other names. Its `shortNames` case exercises the small path, and the thousands-of-members case exercises the bucketed path. I'll add a 100-name slice of `manyNames` as its own case, and put it into the run of consecutive classes between the short and large tables. That pins down that both paths produce the same bucket-then-strcmp order, and that switching between paths with buffers kept or released from the previous table leaves no stale state behind.